When a printed table puts a large image beside text too long for one line, the image is shrunk to fit, but its column stays much wider than the image. The column of text is squeezed into what is left, so it wraps far more than it needs to and the page shows an empty gap between the picture and the words. The image should keep its fair share of the table, its column should be no wider than the shrunk image, and the text should get all the remaining room. Tables that already fit should print as they do now.

Today `imageColumnWidths` works out, for each table, how wide the images in each column may be. If everything fits in `available` (the table's width minus `tableOverhead`), or the table has no images, every column may use all of `available`. Otherwise the text-only columns keep what they want. The image columns split the rest in proportion to their images, and each gets at least `min(wants.image, evenShare)`. `fitImages` then scales each image to the width `widthAt` gives for its cell, and it stops there. The table's own format is never touched.

That is where the gap comes from. Once the images are smaller, Qt lays the table out from its content as usual. It seems to hand an image column part of the room the text columns would like, rather than treating the smaller image as that column's natural width. The image sits in a column wider than itself, and the text column ends up narrower than the space we set aside for it. To stop this, the layout has to be told which columns were shrunk, so that those columns are held to their content.

I'll have `imageColumnWidths` return the widths together with a per-column `narrowed` flag. A column is flagged only when it goes through the proportional branch; the early return leaves every flag false. After all images are resized, a new `narrowColumns` pass walks the cached tables. Any table with at least one narrowed column gets column width constraints: a zero `FixedLength` for narrowed columns and a default `QTextLength` (variable) for the rest. I use zero rather than the computed width because the image's real size after proportional scaling, plus cell padding, may not equal the computed share. This is especially true when a cell holds two images side by side. A zero fixed length should leave the column as narrow as its image, though I still need to confirm how Qt treats it. Setting exact widths would repeat the arithmetic and could drift from what Qt measures. Tables where nothing was narrowed keep their format, so tables that fit print exactly as before.

The constraints must be applied after the resizing loop, not during it. `widthAt` relies on the cached widths, and changing a table's format mid-loop would mix two layouts. Because `setFormat` needs a non-const table, the cache map's key becomes `QTextTable*`. I'll also guard `widthAt` against an invalid cell from `cellAt` and fall back to the page width, instead of reading `column()` and `columnSpan()` from an invalid cell.

There are some edge cases. In nested tables, the inner table's width comes from its cell in the outer table, and both tables may be narrowed on their own, so `narrowColumns` has to cover every cached table, not just top-level ones. A column holding both an image and wide text counts as an image column and may be narrowed; its text then wraps within the image's width, which matches the existing intent. Spanning cells still add up the widths of the columns they cover.

The print test should use a two-column table: a wide image beside a long sentence, plus a second row with two images in one cell. It should check that the first image is still wider than a third of the text area, and that "Walkers" starts less than 30 points to the right of the image's right edge. The image's left edge is taken as the area's left plus one.